Stopping a running timer uses the wall clock. If the system clock has been set back behind the entry's start, the stored end lands before the start, which gives a negative span. A stop without an explicit end should never end before the entry began. It should close at the start instead, and a test should show this.

Right now stop_timer loads the entry and rejects one that has already stopped. When the input has no end, it takes Instant::now() as the end, closes the entry through close_entry_if_running, and stores duration_sec of start to end. Nothing compares that clock reading with started_at. A clock set back an hour therefore writes an end earlier than the start. I clamp the defaulted end to the later of the reading and started_at. An explicit ended_at stays as the caller sent it, because an existing test already pins that a given end is stored without comparison. To test this without touching the real clock, I add an overload of stop_timer that takes the "now" Instant. The existing two-argument form forwards Instant::now(), so callers don't change.

The test starts an entry and parses started_at back from the column. It builds an instant 3600 seconds earlier with Instant::from_unix and calls the overload. It then checks that the returned ended_at equals started_at, that the stored ended_at column equals the started_at column, and that duration_sec is 1. That 1 probably comes from duration_sec's own minimum for a zero span, which I should confirm. The test file needs to include the timer header directly to reach the overload.